Mofuren's dialogs are hard to use with assistive technology. A screen reader meets the call notice, the call-letter dialog and the About box and hears little or nothing of their texts. The hour, minute, name and errand fields, the spin buttons, the clock and the "armed" indicator have no spoken names. Dark high-contrast schemes are ignored, so text can sit on colours the user did not choose. The notice also has no taskbar button, so it can go unnoticed. The dialogs should read out properly, follow high contrast and look unchanged otherwise.

The notice is created topmost, but it has no taskbar button, and nothing tells the user when it fails to come to the front. Windows often refuses foreground activation to a window raised by a background program. I want the notice to carry WS_EX_APPWINDOW and to flash its taskbar button until it is activated, using FLASHW_ALL | FLASHW_TIMERNOFG. It should flash only when it actually failed to take the foreground. A flash every time would be noise. To test this, the flash call has to be replaceable so its flags can be recorded. I also need a hook that runs once the dialog is shown, so a test can move the foreground to another popup in between. The test then checks both sides: no flash when nothing else is busy, and exactly one flash with those flags when something is.

For screen readers, the dialog texts are probably painted straight onto each dialog's surface, so oleacc finds no child object to read. The obvious fix is to replace that painting with ordinary static controls. That would change fonts, positions and colours that are already tuned, and it would have to be right at every DPI. Instead I plan to put label windows (Static children) over the painted texts. They give the text to the accessibility tree but draw exactly what the dialog already draws. The edit fields, the up-down buttons, the clock and the indicator get accessible names, and where it helps a description too. The hour field reads as 時 with 0～23, the clock as 14:20 with 今の時刻, the indicator as 未設定.

The test reads each window's client object through AccessibleObjectFromWindow and joins name and description with a bar. I write IID_IAccessible out by hand, because the MinGW import library holds a wrong one. For the notice and the About box, the test walks the child windows in enumeration order and expects the lines in reading order, the notice's ending with OK. The About box's web address is heard twice, once from its label and once from the address field's name. That is intended, so the expectation keeps both entries.

The risk of the label approach is a one-pixel change, such as a background erase or a slightly different text origin. So I want a pixel test. It redraws every dialog, takes its client area, hides every child that the dialog maps to a label control, and compares again. It runs at 96 and 192 DPI, which needs a way to force a dialog's DPI in tests.

For high contrast, hard-coded colours such as the help popup's background and text colour have to give way to the scheme's face and text colours when high contrast is on. I want one shared mapping from a colour and its role, face or text, that every dialog and the help popup use. This toolkit work is not finished with this file. The help popup already goes through the mapping, but the other painting code still needs a look.

The contrast test sets a dark scheme with SetSysColors and forces high-contrast detection on. For each Static window it takes the most common pixel colour as the face and checks that it equals COLOR_BTNFACE. It also checks that some colour in that rectangle reaches at least 4.5:1 against the face, using WCAG relative luminance. SetSysColors is system-wide, so the test restores the saved colours and resets every testing override it set. The flash test does the same for the flash function and the shown hook.